When a workbook is measured, each sheet is held whole in memory before it is checked for drawings, print headers and footers, and whether it still matches the sample it was made from. For workbooks with very large sheets this costs far more memory than the check needs. Big sheets should be read a piece at a time instead. The results must stay exactly what they are today: the same banner count, print flag, intact sheets and warnings, and a damaged sheet must still make the whole package count as unreadable.

Today measuring has two entry points. `medir_xlsx` takes the raw bytes and the samples. `medir_xlsx_de` takes a package already read by `leer_paquete_ooxml` plus its size. Probably `medir_xlsx` just inflates everything through `leer_paquete_ooxml` and hands the map to `medir_xlsx_de`, so every sheet ends up as one string. I want sheets above a size limit, over 1 MiB, read in 64 KiB slices straight from the zip reader. Nothing should be decided on a slice boundary in a way that differs from reading the whole text. The writer side is getting slice-wise entries too, and `FilasHoja` now avoids one view per row, so this fits the same memory work.

Whatever the sliced path scans for can straddle a seam. That covers a `<drawing` element, a `<headerFooter>` whose header or footer holds non-blank text, and a multibyte UTF-8 character. I would rather not pick a fixed overlap length and hope the markers fit inside it. The scan should carry its partial state from one slice to the next. The whole-text path stays as it is and serves as the reference. The simplest firm test is then that, for every case, `conservado_json` of the sliced result equals that of `medir_xlsx_de` over the fully read package.

To hit seams on purpose, the test builds a sheet a little over 1 MiB with the marker starting 5 bytes before the end of the third slice, at 3×65536−5, so it crosses into the fourth. The cases are a drawing (one banner), a header with `&amp;P` (print on), a header holding only blanks (print off), and a look-alike `headerFooterX` before the real element, which must not hide the real one. For samples: an identical sample makes "Ventas" intact. A last byte changed, a sample cut at the seam, or one byte longer all leave it not intact. The sliced comparison has to check length as well as content, and it has to check the final slice.

Encoding needs care. An "ñ" split by the seam must decode as one character, so the sheet still matches and counts as intact. A trailing 0xFF makes the text invalid. The whole-text path reads it with replacement characters and does not count the sheet as intact even when the sample has the same bytes. The sliced path has to give that same outcome and not fall into a different branch.

Two structural cases matter as well. A sheet with its own relationships and an image must still measure and match. Two sheet names pointing at one part ("Ventas" and "Copia") must count the drawing twice. "Copia" is intact while "Ventas", whose sample differs, is not. So a part read once still has to count for each sheet that names it.

Damage has to behave the same. I flip one bit in the CRC field of the central directory entry for sheet1. `leer_paquete_ooxml` then fails, `medir_xlsx` must report only `AVISO_PAQUETE_ILEGIBLE`, and `verificar_xlsx` must list "Ventas" as missing. That means the slice reader has to run the checksum check at the end and throw away any partial findings. Finally, `verificar_xlsx` over each case should give the reference result with base "kit" and two sheets written, so verification goes through the same sliced measure. The test should also pin that none of the good cases report problems.